The Tips box in the level editor shows its text as an HTML bulleted list. The text should instead be plain: a heading line, then each tip on its own line, starting with two spaces and a bullet character. The message box should read it as plain text, so the leading spaces stay as written and nothing is reinterpreted as markup.

Today the tips action hands the dialog an HTML string: a paragraph heading followed by a ul with one li per tip. The test in TestRecentCommands::tips_text pins that exact markup, and its comment says the list exists so that wrapped tips keep their indent. A separate layout test, wrapped_tips_keep_their_indent, builds a real QMessageBox and a QTextDocument to check that wrapped lines start under each tip's first word rather than under its bullet. The wanted text is now seven plain lines joined by newlines: "Tips for creating levels:" and then six tips, each prefixed by two spaces and U+2022. I will change the expected string to that.

Matching the text alone is not enough. QMessageBox uses auto text format, so if Qt::mightBeRichText ever returned true for this string, the label would parse it as HTML, collapse the leading spaces and ignore the newlines. So the test also asserts that !Qt::mightBeRichText holds on the string that was passed in. That needs QTextDocument to be included. The dialog-layout test is tied to the list layout, so it has to go. With it go the includes it alone used and the header comment that mentions the Tips box. The browser-width tests stay as they are. The action's code that builds the text probably needs a matching edit, which I still have to check.